The memory wrapper file lays out its one-line forwarding functions as full multi-line bodies, which differs from the formatting style now applied across the project. It should match that style so the codebase reads consistently and formatting-only noise stays out of later reviews.

This file wraps the C allocator. llMemAlloc forwards to std::malloc, llMemRealloc to std::realloc, and llMemFree to std::free. Each body is a single statement, yet each is spread over braces on separate lines. Other files in the project are being brought to one style. In that style, short functions such as narrowUnit and signedByte collapse onto one line, and brace placement and pointer spacing become uniform. So the trivial wrappers here should collapse the same way.

I only touch the single-statement forwarders. llMemAllocZero has more than one statement, and llMemCopy probably does too, so their layout stays as it is. Editing by hand would risk drifting from the formatter's rules. Running the shared formatter gives the same result the other files get, and nothing about behaviour changes. The test is that the project still builds and existing allocation tests pass unchanged. A formatter check on this file should also report no differences.